The startup benchmark times each program to its first frame by the wall clock, and those times move with the machine's load. That makes small regressions hard to tell from noise. Alongside the times, we want a steady measure: the instructions each program executes from process start, dynamic loader included, to its first frame. The application should be compared against the bare-window floor on each platform.

Today the support header offers launchToFirstFrame, which starts a program with the measurement variables (ZOV_EXIT_AFTER_FIRST_FRAME and the launch timestamp). It waits for the program to quit and reads "first-frame-ms" from its output. Nothing there is steady across runs. Running the same program under valgrind's callgrind gives an instruction count that barely depends on load. Since the program already exits after its first frame, the count covers start to first frame without any extra probe.

I want to reuse the start, wait, timeout and exit-status handling rather than copy it. So I pull it into an internal helper that both the timed launch and a new countToFirstFrame share. The new function reports an ok flag, the instruction count and an error, like LaunchResult. Callgrind is slow, so it gets a generous default timeout of 600000 ms. Reading the result means parsing callgrind's output file. Both the "summary:" header and the closing "totals:" line carry the counts, instructions first, so a parser that takes either is robust. It returns -1 when neither is present. Tests should pin that parser on both line forms, on extra spacing, and on missing or non-numeric input.